Today a job in the colour library cannot carry its own way of judging readings. There is nowhere to choose the colour-difference formula for a job, and nowhere to give it dE or D-Tol limits that replace those of its colours. So the measurement log cannot tell whether a reading of that job passes or fails.

The jobs page of the library window needs a place to set these. The choices should be saved as soon as they change and shown again when the job is selected. A value outside the field's allowed range should be refused with an error. The labels should follow the chosen language.

The jobs page now lays out three parts side by side. On the left is the job list. In the middle is EditJobPanel, at stretch 2. On the right is the fixed-width SelColGrid. Nothing on that page says which delta-E formula applies to a job, and nothing overrides the tolerances its colours carry. The measurement log is going to mark each reading PASS or FAIL against the job colour named in its REF field, and it will count those results in a statistics tab. To do that it needs a stored, per-job formula and an optional dE and D-Tol. The storage will be readJobTolerance and writeJobTolerance in data/JobTolerance.h. This window is the place where a user sets it.

I'll put a small framed form under EditJobPanel. I'll wrap the two in a vertical layout that takes the stretch of 2 EditJobPanel had, so the rest of the page keeps its layout. The form holds a combo box with one entry per metric in AllMetrics, each entry's data set to metricCode. It also holds two line edits, one for dE and one for D-Tol. An empty edit means "use each colour's own tolerance", so an empty field is stored as no value rather than as zero. Each edit's tooltip shows the field's range from rangeText. I'll reuse rangeText, checkValue, fieldLimit and valueProblemText because the other value inputs already use them. That way the range checks and error texts stay the same everywhere.

There is no Save button. I'll write as soon as something changes: when the combo is activated, and on editingFinished for the edits, but only if isModified. Without that check, just moving focus out of an unchanged edit would write again. JobToleranceChange builds the whole record from all three controls and validates both edits before it writes anything. If a value fails, it shows the error and then calls showJobTolerance. That puts the stored values back, so the screen never shows a value that was not saved. If the write itself fails, the error uses the NotStored text with the job id and the reason. After any outcome I redisplay from the database. That keeps the panel honest.

To keep the panel in step with the selection, showJobTolerance listens to JOBTAB's currentChanged and reloaded. It disables the panel when there is no current job. currentJobId bounds-checks recNo against recordCount, because an empty table or a row past the end must give an empty id and not a read out of range. An unknown or missing metric code falls back to DefaultMetric through metricOfCode. showJobTolerance returns early when the panel is not built yet, since the signals can fire before that. JobToleranceChange calls ensureBuilt because a test or caller may use it on a window that has not been shown. Combo index equals the metric's enum value, so AllMetrics must list the metrics in enum order. That probably holds, but I should check.

Labels and combo texts are empty at build time. SetLanguage fills them from toleranceText (Formula, DETolerance, DTolerance) and metricName. The header gains the public members and CurrentJobTolerance, which the log form can read.

A test should do these things. Pick a job, choose CMC, enter 2.0 for dE, and check the stored record is "CMC", 2.0, no D-Tol. Then enter an out-of-range D-Tol and check that exactly one error prompt appears and the edit is cleared back to the stored empty value. The readings that follow should then be judged PASS or FAIL with those settings.